The menu tests fail intermittently under Wine. When Wine delivers a window activation late, the menu repaints every button at rest, including the one under the pointer. The button never lights up again, so checks that wait for a highlighted button hang until the time limit and fail. The tests should tolerate this late repaint and still check the highlight reliably.

Right now `Expect` waits on `WaitForScreen` for the client area to match `MenuPicture(installed, lit)`. `Press` waits the same way for the button rectangle to show its highlighted bitmap. If a late activation repaint wipes the highlight, nothing provokes a new hit test. The wait runs to `HANG_LIMIT` and reports a failure the program did not cause.

Lengthening the timeout or adding retries in each test would not help, because the highlight only returns after the pointer moves again. So every helper needs to wait for the expected picture with the at-rest picture as a fallback. If the screen shows the resting image, it steps the pointer one pixel over and back to trigger a fresh hit test, then looks again. That requires remembering where the pointer was last put, so `PointAtButton` and `PointAt` should call a wrapper that records the position before `MovePointer`. The nudge is only worth doing when expected and resting pictures differ and the timeout is long enough. Any other wrong picture should stop nudging. After that, it falls back to the ordinary wait so failure messages and zones stay as they are. Tests should show that a lost highlight comes back, and that a wrong picture still fails.